When a plugin named in the PluginList cannot be found, loadPlugins skips it without saying anything. This is the same way it skips a file that is not a shared library, so a user cannot tell which plugin was missing or which directories were searched. With EnvLogger at TRACE, a missing plugin should produce a line naming its file and every search directory in order. Plugins that are found should stay quiet.

Right now CPluginRegistry::loadPlugins adds each entry from pluginSearchPaths(Properties) to a CFileSearcher. It then calls findFilePath for each plugin file name and drops the entry when isSharedLibrary(FullPath) fails. A lookup that finds nothing leaves FullPath empty, which probably fails that check and falls into the same silent continue as a non-library file. I want to log in the branch where FullPath is empty and leave the skip itself alone. To list the directories I need the search paths after the loop, so I keep the result of pluginSearchPaths in a local vector instead of looping over the temporary, and I join it with ", " using boost's join. The level is TRACE, not warning, because a missing optional plugin is already tolerated and the existing MissingAndInvalidPluginsAreSkipped behaviour should not get noisier.

The test should pin the exact message, including the order of the directories: the configured Environment.PluginDirectory first, then pluginDirectoryPath(), then /lib/plugins/vorlixcan, then the path added with addPluginSearchPath. It should check that the found libtp.so gets no such line and that every record mentioning "missing" is at TRACE only. It should also confirm that Tp::CBus is still registered.